InStrS, the string search routine, has tests for specific option combinations and for hostile patterns. Nothing checks that it stays within the bounds of its input when given arbitrary arguments. Callers can pass extreme start and end positions, odd meta-character setups, line and column limits such as INT32_MIN or INT32_MAX, and any mix of option bits. They can do this with or without a result record, and on single strings or line lists. The wanted outcome is that every such call returns a position inside the searched text. Any reported match line and end column must also refer to real positions. This guards against out-of-range reads and bogus results.

The existing tests exercise InStrS with hand-picked inputs, including a check that hostile patterns finish on large text. That covers known behaviour but not the combinations a caller could actually produce. The function takes a pattern, the text (a single string through InStrSData or a StringList under isoList), a from and to position, a 64-bit option mask, and an optional recInStrS carrying meta characters, class bitsets, extra blanks and line and column limits. Any of these interacting badly, for example a negative firstCol together with isoRecordRange, or a metaCount beyond the meta entries set, could index outside the text. I can't rule that out by reading alone.

I want a randomized property test with a fixed seed, std::mt19937 seeded with 99, so failures reproduce. I'll draw short patterns and texts from a small alphabet that contains the meta characters, quotes, tag brackets, a tab and the extra-blank character '|'. That way short strings still hit the quote-skipping, tag-skipping, class and blank paths. Limits come from a table that includes INT32_MIN, INT32_MAX, kInStrSToEnd, small values and zero. Each option bit gets a one-in-four chance. Sometimes one meta slot is overwritten with 'a', a literal in the class, to test overlap between metas and classes. Half the runs pass a null record so the default path is also covered.

The invariants are modest on purpose, since I don't want to encode exact match semantics here. For single strings the result must lie between 0 and the text length inclusive. For lists I keep a rolling window of at most about six lines so multi-line and backwards searches have something to cross. Any listed result must be non-negative. When it is positive and a record was given, matchLine must be a valid index into the list. Both the result and matchLastCol must not exceed that line's length.

I use ASSERT rather than EXPECT so the first violation stops the loop instead of flooding output across 4000 rounds. If the test exposes real out-of-bounds behaviour, the fix belongs in InStrS itself, probably in how positions are clamped. That code still needs a look once the test runs.